The exact orientation test for 3D points promises a correct sign whenever no product of three coordinate differences overflows or drops below the smallest normal double. That promise is wrong. When one coordinate is far smaller than the others, the exact stages multiply rounding errors of the differences, those products fall out of double's range, and the sign can come out wrong. The header should state a range in which the sign really is exact, and the test should hold to it. Calls made without a caller-supplied error bound should also stop paying for the slow path on nearly flat point sets.

Today `Orient3D` only computes the determinant inline when the caller passes `sure > 0`. It returns that value when its size exceeds `sure` and otherwise calls `Orient3DAdaptive`. With the default `sure = 0` it goes straight to the adaptive routine. The header says the sign is exact as long as no product of three coordinate differences overflows or underflows. That is not enough. The later exact stages also form products of the rounding errors of the differences. Those errors are tiny compared with the coordinates, so a coordinate far smaller than the others drives their products below the range of double, and the sign can come out wrong even though every plain product is fine.

I will rewrite the contract as a range: nonzero coordinates between 2^-300 and 2^300 in size. Float points always satisfy it, because their exact doubles lie well inside. A double caller has to scale by a power of two and treat coordinates far below the largest as 0. The hull builder takes on that job. When the largest coordinate lies outside 2^-100 to 2^100, it scales so the largest coordinate sits in [1, 2), and it zeroes anything below 2^-300. Its header and error text change with it. Other callers of `Orient3D` on doubles probably need a look too.

The second part is speed. A caller's `sure` comes from the span of the whole set. On a nearly flat set most volumes are far below it, so those calls all fall through to the adaptive code. Each determinant can carry its own bound instead, built from the same six products it already computes. I will sum the absolute values of the terms, weighted by the absolute z differences (a permanent), and compare the determinant against a multiple of that. I considered relying on the adaptive routine's own first filter. Doing it inline saves the call and reuses the products, so I compute the difference products once and keep them in named locals for both the determinant and the bound.

For the bound constant: each of the six triple products passes through at most eight roundings of relative size 2^-53. Those are three differences, two products, the minor's difference and two sums, which gives 2^-50 of the permanent to first order. A relative margin of 2^-40 on top, written 0x1.0000000001p-50, covers the second-order terms and the rounding of the permanent and of the bound itself. An absolute term of 2^-1060 covers the last three products, which may fall below the normal range within the allowed coordinate range. The `sure` shortcut keeps its meaning and still comes first. The difference is that the inline work now runs unconditionally.

For edge cases, a determinant that is exactly 0 with a permanent of 0 does not pass the strict comparison, so it goes to the adaptive routine, which decides the sign exactly. Coincident points behave the same way. I need `<cmath>` for `std::abs` on doubles.

The test should pin down the new range. I plan to add a fourth kind of case to `SignIsExact`. Its coordinates are 0 or lie near either end, around 2^298 and 2^-300, some shared between points so that differences come out exactly and the signs depend on rounding errors and their products. The existing nudge with `nextafter` must skip zero coordinates in that kind, since nudging 0 gives a subnormal outside the range. Every case checks the sign against an exact reference.